When the device is already inside a monitored region at the moment the fence is armed, no region entry is ever reported, and location updates never start. The alarm test then waits on significant location changes alone, so it may fire late or not at all. An "inside" state answer should start live updates, the same way an entry does.

In locationManagerDidDetermineState, the inside case currently calls setNeedsManualRegionMonitoring(true) and then disallowDeferredLocationUpdates(), but it never starts user monitoring. The entry path is what starts updates, and the platform does not report an entry when the device is inside from the start. If the app also goes to the background before the first state answer arrives, nothing turns updates back on. So without live fixes the alarm test falls back to significant changes. The fix is to call startMonitoringUser() in that branch, before deferred updates are disallowed, so the state answer takes the place of the missing entry. I prefer this to synthesising a fake entry event, which would probably also fire entry-specific behaviour. I still need to check that startMonitoringUser is harmless if updates are already running, since an entry and an inside answer could both arrive.

The test delivers a fix at kNear, runs the loop, and then arms the fence with startMontitoringRegion. It asserts isMonitoring() is false until the state query answers after advancing 10. It then asserts isMonitoring() is true. Finally it feeds two kInside fixes and expects exactly one kHandOver log entry.